Today a scan records only each found item's path, and the clean later acts on whatever stands at that path. If a file is replaced by a folder, or by another file, after the scan, or a name vanishes and another spelling appears beside it, the clean can remove something the user never saw. Each found item should carry what the scan saw there. The clean should then touch only an entry that is still the same one, and report why it left the others alone.

State.FoundItems is a vector of path strings today, and the clean pass and the platform's EmptyFolder both work from those strings alone. Nothing remembers whether the scan saw a file or a folder, or which entry it was, so a change between scan and clean goes unnoticed. I am turning each entry into a FoundItem record that holds the path plus what the scan saw there. EmptyFolder will take that record instead of a bare string. That puts the check next to the removal itself rather than leaving it to a separate lookup the pass would have to remember to make.

The scan tests in this file compare FoundItems with path lists. In ShippedRulesTest I map the items through a shared Paths helper, and the lambda and index accesses read item.path directly; the behaviour asserted does not change. The other scan tests get the same treatment. The clean-pass fixture has to build records through a SeenNow helper that captures what is at a path when the row is set up. The new test needs to pin down several cases. A vanished file with a folder of another letter case beside it leaves that folder untouched, and its row goes. A file replaced by a folder stays, with the reason 其他：已变化. A file swapped for another file by rename must count as changed, which is why the replacement is created before the old one goes, so it cannot reuse its inode. The test is skipped on Windows because names there ignore letter case.